The icon dialog for a shell folder's default icon has two faults. A device name typed in the file-name box (CON, NUL, COM1 and the like) is treated as a file and read, and a serial port's read waits for data, so the dialog can hang. Also, when the box names the listed file under a different name, such as its short name, a long name or a "\\?\" name, OK still stores the name the file was listed under. Only files on a disk should be read, and OK should store the name the box shows whenever that name points to the listed file.

Today `LoadIconsOnce` gates loading on `FileExists(FileName)` and then reads the file for its icons. `SameFile` compares two names through `FileIdentity`, which opens the name asking for no access, with `FILE_FLAG_BACKUP_SEMANTICS`, and takes the volume serial and file index from `GetFileInformationByHandle`. Nothing in this path asks what kind of object the handle refers to. A device name can probably pass `FileExists` and go on to be read, and a folder opens fine too, because backup semantics allow it. In `Edit`, the stored name is the trimmed box text only when no icon is chosen (`Index < 0`). Otherwise it is `ListedFileName()`, even when the box names that same file under another name.

I want one check that says "this name is a file on a disk". That check is the handle-based identity, tightened. I rename `FileIdentity` to `DiskFileIdentity` and return nothing unless `GetFileType` reports `FILE_TYPE_DISK` and the attributes lack `FILE_ATTRIBUTE_DIRECTORY`. The open still asks for no access, so nothing is read from a console or a port just to classify it, and a file in use still opens. The same test then replaces `FileExists` in `LoadIconsOnce`. I prefer this to adding name rules for reserved device names, which would miss forms like "\\.\COM1" and names with a suffix. The handle's type is what actually decides whether a read can block. `SameFile` uses the stricter function as well. For a folder or a device it now falls back to comparing the texts, which is fine, since neither is ever listed.

For OK, `NamesListedFile()` already answers whether the box names the listed file by any alias, so `Edit` can use it. If no icon is chosen, or the box names the listed file, I store the trimmed box name. Otherwise I store the listed name, so a box that now names some other, unlisted file still stores the file the chosen icon is in. `NamesListedFile` is private today, so it has to move to the public part of the header. Its comment there takes over the alias description that now sits on `edtFileNameExit`. The unit and header comments need the device rule and the new OK rule added.

Edge cases: a "\\?\" name passed through `ExtractFileName` still yields the bare file name. A short name yields the 8.3 name, which is what the user typed. Trailing blanks are dropped by `TrimRight`, as the listed name already loses them.

Tests should cover listing by the long name and then showing the short name, the same with a "\\?\" name, and listing by the short name and then showing the long name. Each should expect the shown name's file part plus ",2". A device name such as NUL or COM1 should list nothing and must return without blocking. The existing case where the box names no file should keep storing the listed library.